The export outcome says whether output failed or data was lost, but not how many problems the run hit. Callers, such as a front end that wants to report "N problems", have no count to show. The outcome should carry a count of the reported problems. It should count each warning or error once and never count the closing summary line.

Today the outcome of a job records how it ended and flags like outputFailed and dataLost. Those flags say that something went wrong, but not how often. In the missing-output-directory test, each path that cannot be written yields its own "Warning: Cannot write" line. The summary lines that follow are not problems, yet nothing in the outcome separates the two. I want a problems count that goes up wherever a warning or error is reported. Counting at the point of reporting keeps the number in step with the messages. Scanning the message text afterwards would make the count depend on wording.

The test should derive the expected count from the expected messages themselves, counting lines that start with "Warning: Cannot write". That pins down that the summary is excluded and that each missing path counts once per job. The damaged-backup case also checks that a single "Record is incomplete" error gives exactly one problem alongside dataLost. The exit code still needs a look so it stays 2 here.